The Sha256 test that checks non-regular files are refused calls mkfifo directly and asserts that it succeeds. Because of that, the test cannot build or pass on Windows, where FIFOs do not exist. The test suite should run on Windows too. It should still check the missing-file, folder and empty-path cases there, and keep the pipe case strict on Linux.

The test FilesThatAreNoRegularFileAreRefused builds a missing path, a folder and a writerless pipe, plus an empty path. It expects sha256OfFile to fail on each with a known code: 2 for missing and empty, 5 for folder and pipe. Making the pipe is a bare ::mkfifo wrapped in ASSERT_EQ, which ties the whole test to POSIX. I will use the shared test helpers that the other suites are adopting, makeFifo from SpecialFiles and kOnLinux from LinuxOnly. I keep their result instead of asserting it unconditionally.

On Linux a failed FIFO is still a hard failure, so the check does not quietly weaken there. Elsewhere, the pipe case is skipped by matching its path when no FIFO was made, and the other three cases still run. I chose this over skipping the whole test with the Linux-only guard, because missing, folder and empty path are meaningful on every platform. The platform/Posix.h include probably stays for other uses in the file.